Scanning a large library is slow and gives nothing back until a whole batch is done. Files are analysed in fixed groups of four, so one long file holds up the next group, and no result reaches the table until its group is finished. Every rescan also re-reads every file, even when nothing has changed. I want the scan to keep all cores busy, to show each result as soon as it is ready, and to skip files that have not changed since they were last analysed. Rescans of big folders should feel quick, and progress should be visible while the scan runs.

Today the service has analyzeBatch, which clears the cancellation flag and analyses the files in consecutive groups of `maxConcurrent` (at least 1). The files in a group run in parallel, one jthread each. A CompletionQueue hands their outcomes back to the caller's thread, and progress is reported from there. A group must finish completely before the next one starts, so one long file leaves the other threads idle. Cancellation is only reported at the next group. Results arrive group by group, and the workflow limits itself to defaultMaxConcurrent of 4. Nothing is remembered between scans, so every file gets opened again.

The fix is to replace groups with a work queue. The new analyzeQueue takes a vector of CacheItem, each a file or a split pair when `partner` is set, plus QueueOptions holding `jobs` and an optional `AnalysisCache*`. It also takes a ResultSink that receives each result as soon as it is ready. The runQueue helper in the batch file starts `jobs` threads that pull indices from an atomic counter. That way each worker moves on the moment it finishes an item, and memory stays at one chunk per worker. Deliveries go out under a single mutex, so sink calls never overlap. They now run on worker threads, not the caller's thread. I have to correct the BatchProgress comment to say this, because the old claim about the calling thread becomes false. I am keeping analyzeBatch, expressed as analyzeQueue with `maxConcurrent` workers and no cache, gathering results in finishing order. Existing callers and tests then keep their meaning, apart from which thread the progress calls come from.

Caching goes into the service rather than the view model, through analyzeCached. Only there is it known whether an item actually had to be opened, and the cache hit can skip opening the file entirely. I am adding analyserVersion, set to 1, so that a future change in the verdict logic invalidates old entries. How the cache uses that number still needs a look in the cache code. For tests and the new afterAnalysis hook, I am adding a filesOpened_ atomic that counts audio files opened, with a split pair counting as two. A test can then prove that a warm rescan opens zero files. defaultJobs returns one worker per core and at least one. A `jobs` value of 0 or less in QueueOptions means defaultJobs.

There are several edge cases. A pair that turns out not to be a pair is analysed as two files, which is what analyzePairOrEach is for, so one item can produce two results. An item whose analysis throws gives no result, and unreadable files still come back as unreadableResult. Cancellation has to stop idle workers from picking up new items, and running files stop at their next chunk. After that the call throws AnalysisError(cancelled). The order of results is no longer deterministic. The sink has to be thread-aware, since it runs on workers under the lock.

Other parts of the workflow change alongside this. ScanViewModel moves its path de-duplication into the library-scan code and passes ScanOptions (jobs, useCache, cacheFile, settle time) through LibraryScanOptions. It batches sink results across to the GUI thread at intervals and inserts them at their sorted position. The `<mutex>` include there is probably for that buffer.

Tests should cover several things. Results must stream before the queue ends, and sink calls must never run concurrently. A long item must not block the short ones behind it. Cancellation must start no further items and must throw cancelled. A second scan with the cache must report filesOpened of zero for unchanged files and a nonzero count after a file is modified. A mismatched pair must give two single results.